The config reader throws away lines that inih would actually read whole. A 199-byte line is rejected, and so is a CRLF line whose only extra byte past that is the CR. Meanwhile, a line containing a NUL byte is not caught, and every line after it is silently lost. Only lines that inih would really cut or truncate should be reported and ignored. All others, and all later lines, should still be read.

Today ConfigFile blanks out any line longer than kMaxLineLength, which is 198 bytes before the line feed. inih reads through a 200-byte buffer, so it takes 199 bytes at once. A 199-byte line is therefore fine; its line feed just reads as an empty line. A longer line whose rest is only white space (a CR, trailing blanks) is also harmless, because inih trims that rest to nothing. I will replace the constant with kMaxLineRead = 199. Instead of comparing lengths, I will scan the bytes past 199 and call a line cut only if one of them is not inih's white space (isspace in the C locale). A NUL is a separate fault. The kept text goes to inih's string parse, which stops at the first NUL, so such a line must be reported and blanked too.

The message will name the reason ("is too long" or "holds a NUL byte"). Blanking keeps the line numbers intact. Tests should cover 199 bytes with LF, with CRLF, and with trailing blanks (all read whole, nothing on stderr). They should check that 200 bytes with LF or CRLF is ignored and reported at line 2. A NUL line should be reported while the USER line after it is still read.